Documents written without a company (an empty CODFISCAL) are refused in every file through a schema version 3 bump. That also holds for backups and the empty template they are copied from, which legitimately hold such rows until a restore supplies the company. The books should keep refusing these rows, while backups and the template accept them. The file format should stay at version 2.

Right now `applySchema` takes only the handle. Its version-3 step installs the `companyTriggers` for every company table, whatever the file is. So a backup opened in DELETE journal mode, or the template made by `createDatabaseFile`, ends up with the triggers too. Restoring rows that have no company yet then aborts with "Documentul nu are firma". Tying the rule to a version number is the mistake, because the version describes the columns, not what kind of file it is. I'm dropping `kSchemaVersion` back to 2 and keeping the version-only steps in an internal `upgrade`. `applySchema` gets a `FileKind`: WAL opens count as books, and anything self-contained counts as a backup. Only the books get the triggers, which I'm renaming to `<table>_fara_firma_ins/upd`. They're added by checking `sqlite_master` and creating them only when they're missing, so reopening up-to-date books never writes anything.

The tests need adjusting. The upgrade tests should expect `user_version` 2, not 3. The version-one test inserts a company-less `numere` row to show it survives an upgrade. Its "books" were just opened, so the trigger now exists and blocks that insert; the test drops `numere_fara_firma_ins` first. The tests should pin down that such rows survive the upgrade and that integrity_check stays ok. Books of any version should gain the triggers on open. A template made by `createDatabaseFile` should gain them only when it is opened as books. Every caller of `applySchema` needs to pass a kind, and `upgradeDatabaseFile` probably still needs a look.